The settings code, and the code around it, still mixes naming styles. Free functions such as `LoadSettings`, `SaveSettings` and `KeyName`, and several frame and view methods, start with a capital letter, while most of the codebase uses lower camel case. Rename them to the lower camel case convention so the code reads consistently. Behaviour must not change.

In this file, `loadKeys` checks the pause key through `KeyName` and drops the control keys if the name is empty. `isValidControlKey` uses `KeyName` as one of its checks too. The public entry points are `LoadSettings` and `SaveSettings`, while the helpers beside them, such as `loadKeys`, `loadColours`, `readInteger` and `pauseKeyName`, are already lower camel case. The capitalised names seem to be leftovers in an otherwise consistent style. I'll rename the two entry points to `loadSettings` and `saveSettings`, and point the calls at `keyName`.

This is a pure rename, so the logic stays exactly as it is. Every caller has to move in the same step, or the build breaks. That means the `KeyName` definition and its test, the settings tests, and `FormShow` and `FormClose` in the form. I'll also fix the other leftovers I come across: the frame methods, `FormatPercent`, `ShowLayout` and `KillTimer`. There may be other callers I haven't checked yet, so a project-wide search for the old names is still needed. No new tests are needed. The existing settings and key-name tests should pass unchanged apart from the renamed calls, which confirms that no behaviour moved.